The chosen hospital and the sign-in state are read and written as raw settings keys such as "selectHosId", "selectHosName" and "divisionName". This happens all over the hospital screens, and the keys are spelled out again in each one. The screens do not agree on what choosing a hospital means. One screen stores the id and name, another also resets the department, another only clears two keys. The home screen should read and store the chosen hospital, and check sign-in, through one shared place. That way the meaning stays the same everywhere and a mistyped key cannot drift in unnoticed.

Right now the home controller reaches straight into UserDefaultsUtils. When conditionsArrived finds a usable first hospital, it calls saveWithDic with "selectHosId" and "selectHosName". loadData and loadBanners each read "selectHosId" with stringWithKey to fill the hosId argument. The tile dispatch asks SignOut::isSignedIn, which is an odd place to ask "am I signed in". Other controllers repeat the same literals in slightly different ways. ChooseHospitalViewController writes the id and name, sets the department name to a placeholder and removes the department id. The region home and the Me bar clear only the id and name. The medication reminder list wraps the lookups so that a missing value becomes an empty string.

I want to move this knowledge into two small core pieces that every caller shares. ChosenHospital would offer hosId, hosName, choose, switchTo, clear and the division name. Session would offer isSignedIn and psnId. I am not adding a helper per controller or a shared key-constant header, because that would still leave each screen deciding which keys belong together. Putting the pairing in one place means the id and name are always stored and cleared together. I am keeping choose and switchTo apart on purpose. The home screen's auto-pick should keep its current effect of storing only the id and name. The chooser's switch also resets the department, as it does today.

There are a few edge cases. ChosenHospital::hosId() must still give back an empty or null string when nothing is chosen, just as stringWithKey does. Otherwise the request arguments and the early-return check in ChooseHospitalViewController::choose change behaviour. setDivisionName has to keep the current rule: a null name removes the key, anything else saves it. That matters because listTitle tests isNull. The reminder list used to send an empty string for a missing hosId or psnId, so the new accessors should do the same.

In this file I need to swap the includes and the five call sites. The other hospital and message controllers change the same way. Tests should pin these points: choose stores both values; clear removes both; switchTo also resets the department fields; hosId is empty when nothing is stored; and a null division name removes the key.